The monitor code keeps its own colour-tint type for the thermal gauge. It has its own resolve logic that turns a named theme colour or a foreground level into a colour, with an opacity factor. This duplicates what the shared theme should offer. Thermal presentation should express its tints with the theme's common tint vocabulary, so every widget resolves colours the same way. The mapping from thermal state to colour must stay exactly as it is.

Today this file defines `MonitorTint::resolve()`. It maps `Kind::secondary` and `Kind::primary` to `Theme::foreground` at the matching level. For a named colour it calls `Theme::color` and multiplies the alpha by `opacity`. `ThermalPresentation::tint` returns `MonitorTint::named(...)`, or `MonitorTint::secondary()` for `Unknown` and for any out-of-range state. That is a private copy of tint logic the theme module should own. I'm moving to `Theme::Tint`, which probably has constructors from `Theme::Color` and `Theme::Level` and a `withOpacity` modifier. The mapping carries over one to one: Nominal is statusSupported, Fair is statusWarning at 0.8, Serious is statusWarning, Critical is statusUnsupported, and the fallback is the secondary level. I'm dropping `resolve()` here rather than keeping `MonitorTint` as a wrapper, because a second resolver would drift from the theme's.

Other pieces still need a look. The `MonitorTint` declaration in the header has to go. Any callers that used `.resolve()` need to use whatever the theme tint offers. `Theme::Tint` must support equality, because the presentation table test compares tints with each other. That test updates its expected values to the new form. It should still cover `ThermalState(7)` to prove an unknown enum value falls back to the secondary tint and is never shown as "Normal". It should also check that Fair keeps its 0.8 opacity.